Test and benchmark settings are written as strings of magic numbers like "1=1 21=1" or {10, 1}, so nobody can tell which option is meant. The benchmark also keeps its own copy of the temporary-folder drive. Settings should be named, and the tests' fake drive shared.

Today settingsFrom turns a space-separated "key=value" string into a QMap<int, double>. RunFixture, startBuiltIn and the help-menu data rows all go through it, and the benchmark passes raw numeric keys. The only writeSettingsFile takes a FakePlatform and reads platform.drive, so the benchmark cannot reuse it. Because of that it has its own BenchDrive, which makes the TEST folder and writes MERIDAX.CFG itself. I want callers to build maps from named keys such as ShuffleQuestions or TimeCounter. So settingsFrom goes away. Its one use that is more than a parse, adding " 32=5" to a row's string, becomes merged(values, more), which inserts the second map over the first.

I'll split writeSettingsFile so the FakePlatform overload forwards to one that takes a const FakeDrive. That lets the benchmark hold a test::FakeDrive and drop BenchDrive and its includes. SettingValues has to be usable as a QTest column type, so it probably needs registering as a metatype. The callers' signatures switch from QString to SettingValues. Tests should confirm that merged lets the later map win on a shared key, and that the data rows still give the same mode lines.